Saving a preview to a file reports the output only through the report's single OnOutput callback. Now each preview window keeps the transfers it shows, so a save should be logged against that window's own transfers and page count. Saving a report that is still generating should warn the user instead of silently writing a partial file.

Today SaveClick writes the file first, either through savePdf or through p->Save. Only after that does it tell report->OnOutput, and only when the pages did not come from a file and the printer status is Finished. So saving while generation is still running produces a file, or nothing, with no word to the user. Also, the notification always goes to the report-wide callback. That is wrong once several preview windows each show different transfers, because the report only knows the most recent ones. Printers now carry an optional TRpRun through run(), so I check the status up front and show a message if the report is not finished.

Once the file is written, loaded pages still report nothing. When a run is present I call its output with "plik", the file name, page 1 and p->PagesStarted(). Otherwise I fall back to OnOutput. This matches the way the print path now reports its page range.

A test should confirm that an unfinished save warns and writes nothing. It should also check that a finished save reaches the run with the right page range, and that the report callback is used only when there is no run.